The accounts preferences page is not fully localized. Its Add, Settings, Enable and Delete buttons always show their dialog-template text. The question asked before an account is deleted is built from fixed English fragments around the account name. A translated build therefore mixes languages on this page. These buttons and the question should follow the selected language like the rest of the program. A translation also needs to be able to put the account name wherever its grammar requires.

Today AskUser builds its question by concatenating two English CJOVString pieces around accountText. Only the caption goes through LangText (117). Concatenation fixes the name's position, which a translator cannot move. So I want a lookup that takes a single text id with a "%s" placeholder and puts the value where the language's text has it. The same need shows up in the group and contact delete questions and the file-replace prompt, so one shared helper next to LangText is better than ad-hoc splicing in each place. The account question gets id 202. If a translation lacks "%s", the helper appends the value at the end rather than dropping it.

For the buttons, AccountsPageProc already runs LoadList when direction is 0. I'll set the localized texts there too, using ids 113, 114, 115 and 117. Delete reuses 117, the same id as the question's caption. A test should check that the name lands where "%s" sits and that a text without it still shows the name.